A mail definition whose folder field names the file-system root (for example "host,\") currently makes the program write the body file and batch files into "/". Such a folder should count as no per-mail folder, so that the mail goes through the work folder. The program also needs a way to get its own executable path as the operating system names it.

Today the paths header can give me the program folder and path as CP932 text, and it can tell me whether a path is absolute. It cannot tell me whether a folder is the root of the file system. Because of that, TDelivery::ParseMailDefinition takes "host,\" and turns it into a MailFolder of "/", and the body file ends up there. A plain string comparison with "/" would miss "/..", "//" and a symlink to "/". So IsFileSystemRoot should compare what the path names: stat both "/" and the folder, then match st_dev and st_ino. It returns false for an empty OS path or one with an embedded NUL, and false when stat fails. The caller clears MailFolder when the check is true.

Next to this I am adding ProgramOsPath. It returns the raw readlink of /proc/self/exe without the CP932 conversion, for callers that need the real OS name. Other callers of this header still need a look. Tests should cover "/", "//", "/..", a link to "/", an ordinary folder, a missing path, and a string containing NUL.